When we write a large file, all the dirty pages sit in the cache until the final flush. The flush then stalls for a long time while the disk sits idle during computation. We want a file to be able to push its written data toward the disk as it goes, so the work overlaps. We also want to hand an already-open regular file to the class without reopening it by path.

Today writePlain loops over chunks of at most 32 KiB and only counts what was put. Nothing asks the kernel to start writeback, so everything written waits for the flush. I'll add an opt-in writeBackAsWritten that sets a flag and resets a tracked range, writtenFrom_ to writtenTo_. After each successful write, a helper reads the current offset with lseek and works out where the write began. If that start does not match writtenTo_, a seek happened, so the pending range goes out right away and a new one begins. Once the range reaches 4 MiB, I issue sync_file_range with SYNC_FILE_RANGE_WRITE, which does not wait. It is not fsync, because blocking would defeat the point. Failures are ignored, and if lseek fails the helper simply returns, so the method never fails. Any tail smaller than a stretch is left for the flush.

The adopt method closes any fd it already holds and takes the new fd and its path. The header documents adopt as taking an open regular file, but adopt does not check that, unlike open. Tests should cover sequential writes that cross the 4 MiB threshold, writes after a seek, and data read back unchanged.